The headless test harness waits on real-time deadlines that are arbitrary. Settle and WaitForEnd default to ten seconds. Individual tests pass their own guesses such as 240, 120 or 30 seconds. Local helpers poll with 10- or 20-second limits. On a loaded machine or under a sanitizer, a program can take longer than that to load fonts or work off input, so tests fail spuriously. Waits for the program should last as long as they need and leave the overall cutoff to CTest's timeout. A hung test should still say in its output which wait it was stuck in.

At present Settle and WaitForEnd each call wait_for on the state's condition variable with a fixed duration, and they return false when it runs out. Callers pick numbers that are really guesses about machine speed: 240 seconds for the font failure test, 120 for the event loop fixture's setup, 30 for later steps. The harness tests and the event loop tests each carry their own millisecond-polling loop with a hard 10- or 20-second cap. None of these bounds describes a promise the program makes. They only encode how fast the build machine happened to be, which is why they go flaky under load or a sanitizer.

I'll make "no deadline" the default by using an infinite timeout constant in the header. Passing an explicit number still gives a bounded wait that returns false, which is right when the program does promise promptness. Removing all limits and hanging silently would be worse. When CTest kills a test, nothing would say where it stuck. So the unbounded path loops on wait_for in one-minute slices and prints a line to stderr each minute naming what it waits for. A shared template does this for both condition-variable waits. I'll also expose a public WaitUntil(condition, what) so the tests' ad-hoc poll loops can go: it polls every millisecond, returns nothing, and emits the same notes.

The callers need updating. I'll drop the explicit timeouts in the font and event loop tests, and replace the loop in WaitForFrames and the harness test's local WaitUntil with the shared one. The headers also need <functional> and <limits>. One edge case is the comparison against the infinite constant. Anything finite takes the bounded path, so a caller passing a huge but finite value still gets a deadline. Tests should pin down that Settle and WaitForEnd still return promptly when the program ends, and that closing the window still ends the program at the point where the test closed it.